When XDG_RUNTIME_DIR is not set or not writable, the runtime folder falls back to plain /tmp. The single-instance lock file and its socket then sit in a folder every user shares. Another user's file, or a link, already at that name can block or misdirect our lock. The fallback should be a folder that belongs to this user alone. When no such folder can be had, the caller should be told, so it can carry on without single-instance protection.

Today RuntimeDirectory uses XDG_RUNTIME_DIR when it is absolute and writable, and otherwise copies "/tmp" out as is. Whatever builds the lock path then works directly inside the shared temporary folder. I want the fallback to respect TMPDIR when it is absolute, falling back to /tmp otherwise, and to append a per-user folder named "samplegame-" plus the uid. I create it with mkdir 0700 and treat EEXIST as fine, because a folder from an earlier run is normal. Checking with lstat and then using the path would leave a gap between the check and the use. So I open the folder with O_DIRECTORY and O_NOFOLLOW and run fstat on that descriptor. I accept it only if it is a directory owned by getuid(). If any group or other bits are set, I tighten it with fchmod to 0700 instead of refusing it.

There are edge cases. TMPDIR of "/" must not produce a doubled slash, so the suffix goes straight after the root in that case. A result too long for `out` returns false. The header comment needs to describe the new contract. The lock code needs to report the false return on stderr and run unprotected. It should also apply the same no-link, same-owner checks to the lock file and socket.

Tests should cover these cases:
- a missing folder is created with mode 0700
- a folder with mode 0755 is tightened
- a link, or a folder owned by another user, is refused
- a relative TMPDIR is ignored
- TMPDIR="/" yields "/samplegame-UID"